The fuzz harness that feeds raw server replies to the real HTTP client checks too little of a successful response. A header field with a name, such as one that ends in a space or holds a colon, passes as long as the name is not empty. A body framed by Content-Length passes even when its length differs from what the header announces. The client is meant to refuse both: non-token field names, and Content-Length values that do not name one length. The harness should hold the client to this, so that a body cut short or a misread framing field shows up as a fuzzing failure.

Today check_fields fails on more than 100 fields, on an empty name, and on blanks around a value. Any non-empty name is accepted. Nothing compares the body with Content-Length. The client now refuses field names that are not tokens, because libcurl files "Transfer-Encoding : chunked" under a name with a trailing space that frames nothing. It also refuses Content-Length lists that do not agree on one number, because libcurl would read "4, 8" or "+4" as 4 and cut the body short. The harness should check what the client promises, so both promises belong in it and in the header comment that states them.

For names I add a small is_token predicate: non-empty, and each byte is alphanumeric or one of RFC 9110's tchar symbols. check_fields keeps its empty-name check first, so that failure keeps its own message, then fails with a separate message when a name is not a token. I check by byte and do not reuse the client's validator. That way the harness states the rule itself and does not trust the code under test.

For length, a success qualifies only when it has Content-Length and no Transfer-Encoding. I also skip Content-Encoding, since a decoded body's size need not match the announced wire length. Status 204 and 304 are skipped too. Every request here is a GET, so HEAD does not arise. Because the client accepts a list only if all its members are the same number, I take the part before the first comma and trim trailing blanks. Leading blanks on the value are already ruled out by check_fields, though a value that starts with a comma would still leave an empty first member. An empty member or a non-digit fails. Digits accumulate into a uint64_t. I stop once the count passes kMaxInput, which no body built from the input can reach, so the result cannot overflow and still compares unequal. Leading zeros come out right numerically. A mismatch with response.body.size() fails.

The inputs the fuzzer should reach are a name with a trailing space or an embedded colon, "4, 8" or "+4" as a length, a repeated equal length, and a Content-Length shorter than the bytes that follow. The bad names and the "4, 8" or "+4" lengths should end as client failures, and the repeated equal length and the short Content-Length as successes that pass these checks, never as a success that trips them. Which field header() returns when Content-Length repeats still needs a look, but since members must agree, any one serves.